The size limits on growing steps such as Duplicate, Inflate and Inflate pattern are meant to protect the document, but they only seem to consider what the selected range turns into. A step applied to one line of a larger document can then push the whole document past the limit. The limit should apply to the document as it would be after the step. Such a step should be refused with the usual "refused: the result would hold …" message, and the document should be left exactly as it was.

As I understand the engine, every operation loads its range into a scratch list, rewrites it and writes it back. The growing operations check the line count before they grow anything. That check probably counts only the rewritten range. Duplicating one line 100,000,000 times, or inflating it by 100,000,000 − 1, makes a range of about 100,000,000 lines. The lines outside the range are never added to that count, so a document with two more lines gets through even though it ends up larger than a range alone would be allowed to make it.

My fix is to pass the count of untouched lines into each refusal check and compare that sum against the limit. I will keep the check before anything is produced. Another option is to check the document's size after the write-back, but I reject it. It would build the oversized list first, and it would break the promise that a refused step changes nothing. The message should report the whole-document total, so for a three-line document with one line selected the refusal reads "the result would hold 100000002". The CLI's failing-step case will need its expected number set to the whole-document count as well.

For the test I will use a three-line document {a, b, c} and range {0, 0}, with one data row for each of the three operations. Building the inflate-pattern arguments needs the header for TIntegerList. Each row checks that the error begins with the expected refusal text. For inflate pattern I check only the prefix, without a number, because its count comes from how the pattern expands. Each row also checks that the lines are still a, b, c afterwards.